The faulty-records test only looks at the first entry under the Data folder, so it would still pass if storing refused records left other folders behind. Make it require that the race's date folder is the only thing created there, so refused records are shown to leave no trace.

The test OddsFileTest.FaultyRecordsAreRefusedWhileTheRestIsStored dereferences a fresh directory_iterator over Data and compares that one filename with "20240115". That proves only that some entry named 20240115 came first. A stray folder created for a refused record would go unnoticed whenever it happened to be listed second. It would also be undefined behaviour if Data were empty. Directory iteration order is unspecified, so relying on "the first entry" is weak anyway.

I am collecting every filename under Data into a vector of paths and comparing it with a vector holding only "20240115". Comparing the whole listing pins down both that the folder exists and that nothing else does, and it needs no sorting because exactly one entry is expected. The other assertions stay as they are: refused() is 4, the O2 file size equals one recordSize, and 44010202.nvO2 is absent. Since odds folders are probably named from record keys, which fileOf now centralises, this test is the place to guard that a bad key never produces a folder.